The shared Texture/Motion panel is handed a fixed "Poppo" colour and stores it as a single colour. The colour each module takes in the Poppo theme should live with the theme itself, so that knob and button colours follow the current theme rather than a hard-coded value per panel.

Right now the panel's Config carries a raw juce::uint32 poppoColour, and the panel keeps it as a const juce::Colour that applyThemeColours presumably uses whenever the Poppo theme is current. That means the per-module palette is spread across every caller that builds one of these panels, while the theme table knows nothing about it. The theme header is gaining a ThemedModule enum, a per-theme moduleColours array, currentThemeHasModuleColours and moduleAccentColour. So the panel should only record which module it is, Texture or Motion, and ask the theme for the colour when it repaints.

I'll swap both the Config field and the member for a ThemedModule and include Theme.h. Then applyThemeColours has to check currentThemeHasModuleColours(). When that is true it uses moduleAccentColour(module). When it is false it falls back to the normal accent, because the colour is transparent in those themes. Any caller that builds the Config has to pass the enum now. A test should check that in Poppo the intensity and dry/wet knobs and the first button take the colour from the table. In another theme they should take the accent.